The importer base still leaves readers half-finished. After a file is read, the common pass over the new molecules does nothing: conformations stay visible, hydrogens are never added even when the AddHydrogens option is on, the file's charges are not marked to be kept, and the DisplayUnitCell option has no effect on the crystal cell. The macromolecule readers also have no shared way to build a crystal cell that fails cleanly on bad geometry. And the residue-class group helpers (backbone, side chain, hydrophobic, hydrophilic, acidic, basic) are declared but do nothing yet. Readers should get all of this from the base.

Today `Importer::PostProcess` is an empty body, with a comment deferring it to the molecule classes. The header also says the six `AddToXxxSet` helpers are "defined with the residue classes", but this file has no definitions for them. Those classes now exist (Molecule, Conformation, AminoAcid, Cell3d, NamedCollection), so the base can do its part. The missing pieces are the post-read pass, a shared way for readers to build a crystal cell, and the residue-class groups.

For the pass, I walk the molecules below parent with a `DescendentIterator` on `Molecule::classType`. Adding hydrogens, and later the chemistry, adds objects to the tree that the iterator is walking. So I collect the molecules into a vector first and then process them, rather than changing the tree mid-walk. For each molecule I decide whether it is flat before anything is added: `Is2D()` and no "3DMol" property. New hydrogens need not lie in the plane, so testing afterwards could give the wrong answer. Next I hide the molecule's Conformation children, and add hydrogens with `Atom::AllAtoms` only when `GetAddHydrogens()` says so. The remaining chemistry goes into a private virtual `ProcessChemistry(Molecule&, bool flat)`. For now it only sets "KeepCharges" when the file's charges are to be used. Rings, aromaticity, Gasteiger charges and the 2-D to 3-D clean-up are left as comments until those classes arrive. Making it virtual lets a test record which molecules were found flat. Last, each Cell3d that is a direct child of parent gets display style 1 or 0 from `GetDisplayUnitCell()`. Deeper cells keep their style, and the header comment should say so.

For the cell, the obvious route is to let each reader `new` a Cell3d under parent. But the Cell3d constructor can refuse its geometry, for example a 180° angle or zero lengths. When it does, the cell is left without a parent, and a raw `new` leaks it. A shared static `MakeCell` holds the cell in a `unique_ptr` and returns null if `GetParent()` is null, so the refused cell is deleted. It uses an empty qualifier and choice 0. I considered having readers move their molecules under the cell, but those molecules would leave the document with a deleted cell. The contract is therefore that readers keep molecules under parent, and the header documents that.

For the residue groups, an atom counts as an amino-acid atom when its parent IsA AminoAcid. Backbone atoms are those labelled "C", "N", "CA" or "O", and side-chain atoms are the rest. Hydrophobic is `>= 0.7f` and hydrophilic is `< -2.4f`. I compare against float literals because the values are floats. Against a double literal, a residue stored at exactly 0.7f would not reach 0.7 and would drop out, and -2.4f would fall below -2.4 and wrongly count as hydrophilic. For pKa, 0 means there is none, so acidic is nonzero and below 7, and basic is nonzero and above 7. A pKa of exactly 7 joins neither group. A null residue reads as 0 for both values, which puts it in no group.

Other changes follow. The header needs forward declarations of Cell3d and Molecule and must list the thresholds in its comments. The test's `PlainImporter` probably has to move into a shared test header, because more suites will use it.

Tests should pin down the following. A valid cell lands under root with its C, gamma and symmetry name intact. A degenerate angle and zero lengths each give null, root still has only its two children, and the molecule stays put. For the residue groups, a residue whose hydrophobicity and pKa are set directly should be checked exactly at 0.7, -2.4, 7 and 0. For the pass, a test should check that a flat molecule is reported as flat even after hydrogens are added.